The station can only be operated from its own screen and keyboard, and there is no way to reach its controls from a browser on the network. Operators want an optional web panel served by the station while it runs. It should stay off unless the station's settings provide a port, and it must shut down cleanly with the rest of the station.

Today runStation starts a fixed set of worker threads, some of them gated by flags in the settings, for example thrTime behind EnableTime. It then waits for F12 or a stop signal. closeStation undoes this. It calls joinWorker on each flag-gated worker, and then sweeps every WorkerSlot in one loop so that no thread outlives the record. Nothing serves a browser. I plan to add a thrWeb slot that runs WebPanel(works), and to start it only when readWebConfig() returns a value. That way the panel stays off unless /opt/set/web.txt names a port. I am reusing the existing slot pattern instead of spawning a detached thread. The shutdown path already assumes every thread is a WorkerSlot, and a detached server could keep running after Works is torn down.

In closeStation I call joinWorker on thrWeb with true rather than a settings flag, because no Enable flag in s governs the panel. Whether joinWorker copes with a slot that was never started needs a look. The slot also goes into the final join loop, which covers the case where the panel never ran or has already stopped. WebPanel must notice the station stopping, probably through the same run flag the wait uses, or the join will hang. The simulator should seed the web config and print the panel address. A test should pin that no config means no thread, and that a running panel joins at shutdown.